Several of the face-tool command-line programs each carry their own copy of the code that reads the points95.txt labels from the faces directory and reports errors. They also each copy the RGB-to-YUV photo frame conversion. These copies can drift apart. The programs should share one behaviour so that labels load the same way and fail the same way everywhere.

Today this tool's main calls lumelle::test::readPoints95 on faces plus "/points95.txt" with a local error string. If the result is empty, it prints the error to stderr and returns 1. The quality tool has the same block, and detect_faces and measure_seed_eyes repeat the RGBA-to-I420/YUYV conversion. I am moving the label reading behind a shared read_labels(faces) in photo_frames.h, next to the photo_frames helper. The callers then collapse to a call and an empty check that returns 1.

This works only if read_labels prints the error message itself before returning empty. Otherwise the tool would fail with no message, so I need to check that before relying on it. The return code stays 1. The local error string is no longer needed here, and I should check whether anything later in main still uses it. A test should confirm that a missing or malformed points95.txt still gives a non-empty stderr message and exit status 1, and that valid labels load the same as before.